The table scene needs several things from the frame UI: the main-game rectangle, the frame's object id, popping up boxes, auto-play and round-end handling. It also sends framework and card-game requests over the connection. Today it gets at these by casting the application's frame UI and connection pointers to the concrete frame and connection classes. That ties the scene to those classes, and the scene cannot run against the fake frames and links used in tests. The scene should reach these operations through the application's links alone. When a part is absent or lacks them, it should get a clear null.

Right now the application holds non-owning pointers to the frame UI and the server link as IFrameUI and IGameServerLink. Neither interface offers what the table scene needs. So code such as CSeatBoard casts its way to the concrete class. GetMainGameRect dynamic_casts the frame UI to panel::CGameFrameUI. FrameUiId dynamic_casts it to engine::CEngineObject just to read GetId. The scene's requests probably go the same way through the connection to CGameConnection or CCardGameConnection. Each cast quietly depends on the frame and connection being those exact classes. A fake frame in a test can't satisfy that, short of deriving from the real GUI container.

What I want is narrow interfaces describing what the table scene asks for. The frame side gets ITableFrame, declared here with PopupBox, GetMainGameRect, ShowAutoPlay, HideMatchWaitAnimations, OnRoundEnd, UpdateMaximizedFlag and GetFrameObjectId. The frame object id replaces the CEngineObject cast, so this header only needs a forward declaration of engine::CEngineObject and the EngineRect include. The request sets are ISceneRequests and ICardGameRequests, which live next to the connection classes. Here they are only forward-declared.

One option is to widen IFrameUI and IGameServerLink with every one of those operations. I'd rather not. IFrameUI already carries a long list of defaulted notification hooks, and every fake would have to grow with it. Instead IFrameUI gets a GetTableFrame accessor, and IGameServerLink gets GetSceneRequests and GetCardGameRequests, all defaulting to nullptr. CGameFrameUI then implements ITableFrame and returns itself. Its existing members become overrides, with no change in what they do. CGameConnection implements ISceneRequests, and CCardGameConnection implements ICardGameRequests. A link without card-game requests, or a fake, simply answers null.

To keep call sites short, AppLinks gets TableFrame, SceneRequests and CardGameRequests helpers. Each checks that the part is installed before asking it, so a missing frame UI or connection gives nullptr rather than a crash. CSeatBoard keeps its fallbacks. GetMainGameRect falls back to the view size and FrameUiId falls back to 0 when no table frame is present. While I'm in the header, I'll drop the `(void)param` bodies on the defaulted hooks in favour of unnamed or commented-out parameters. This is purely cosmetic.

The ownership note at the top also needs updating. The arrangement I intend is that each implementer takes its own link out of the application in its own destructor, so the parts can be destroyed in any order, and the application must outlive them. Before the comment can say so, I still need to check that every implementer's destructor really clears its link. One edge case matters: an implementer that owns a table-frame or request interface is also the one holding the link. Once its link is cleared, the AppLinks helpers return null instead of a dangling pointer.

Tests should pin down four things. First, with no frame UI or connection installed, TableFrame, SceneRequests and CardGameRequests are null, and CSeatBoard falls back to the view rectangle and id 0. Second, a fake frame that returns a fake ITableFrame supplies the rectangle and the object id the seat board uses. Third, a plain CGameConnection gives scene requests but no card-game requests, while CCardGameConnection gives both. Fourth, CGameFrameUI's GetTableFrame returns itself, and GetFrameObjectId equals its GetId.